The grids in the app (the projects and milestones lists, the customer and contact search results) cannot be worked fully from the keyboard. Pressing the Menu key or Shift+F10 on a row does not open that row's menu. Only a right click does. It is also hard to tell which grid has the focus and which row is current: a grid without focus shows its chosen row in the same selection colour as one with focus. Keyboard users should be able to open a row's menu from the key, at that row. The focused grid should stand out plainly, and unfocused grids should show their chosen row in grey.

Today the grid class is a thin QTableWidget subclass that handles alignment and column widths. The forms open their row menus from a mouse-up watcher on the viewport, using QCursor::pos(). A keyboard context-menu request goes through the default handler. The forms do not listen for it, so nothing opens, and in any case the menu should appear at the current row, not at wherever the mouse happens to be. For painting, the grid draws the selection in the default Highlight colour whether or not it has focus, and draws no frame.

I want the grid itself to notice a keyboard context-menu event, one whose reason is Keyboard, and emit a signal carrying the global position Qt gives for that event. Qt places that position by the current item, and the test should confirm it falls inside the row. The grid accepts the event only when a row is current and something is connected to the signal. Otherwise it falls through to QTableWidget, so grids that never opted in behave as before. Each form connects the signal to the same code its right click uses. So the mouse-up handlers in frmProjectControl and frmCustomer get split: the menu-showing part becomes a helper that takes a position. On the project board, the existing click handler runs first so the selection state matches the current row, as it does for a click. The row-selected guard moves into the helper so both paths share it.

For focus, I override initViewItemOption. When the grid lacks focus, Highlight becomes a grey halfway between Base and Mid, and HighlightedText goes to the normal Text colour so the row stays readable. With focus, paintEvent draws a 2-pixel Text-coloured rectangle. It goes around the whole current row, formed as the union of the first and last cells' visual rects clipped to the viewport, or around the whole viewport when no row is current. If the result is empty, nothing is drawn. Qt only repaints the changed cell, so focus in, focus out and currentChanged each have to update the entire viewport, or stale frames remain.

The test should open the board, move the current row with Down, and press Menu on projects and Shift+F10 on milestones. It should check that the expected menu is the active popup, that its position lies inside the current row's rect, and that choosing the first entry acts on that row, for example by showing project 2 or "Roofing".